Exporting a course from the server back to a folder currently rewrites every file from scratch. Everyone, the administrator included, gets one common password. Anything the server could not take in is lost: an out-of-range grade, a non-numeric run count, odd line endings, a missing final line break, a file name's letter case, extra lines in tumb.db. A teacher who moves a course to the server and back should get the folder's files unchanged wherever the server changed nothing. Only what happened on the server should be applied. Only people whose password the server can no longer reproduce should need the common password.

Right now the export test checks that the administrator and all three users come back with the password from LARENDO_EXPORT_PASSWORD. The exporter asks for that password unconditionally, as the one "all users and the administrator" will get. That follows from the server keeping only hashes. The folder is rebuilt from parsed content, so whatever the parser normalised or rejected never reaches the written files. The teacher gets back a folder that is different in many small ways, even if nothing happened on the server.

Parsing more faithfully and then writing the same formatting back would not work. A grade of «260» is read by the folder program as its low 8 bits, so 4, and the server stores 4. A run count of «abc» has no numeric value at all. A list with a lone CR, or a log without a final line break, has no clean structure to reproduce. Instead I want init to keep the folder's files as raw bytes on the server. Export should start from those bytes and change only what the server changed. Passwords follow the same rule: if the kept users.ini or tumb.db password still matches the server's hash, it stays as written. Only the rest are "given", and the exporter asks for LARENDO_EXPORT_PASSWORD only when that list is not empty.

There are several edge cases. File names must be matched without regard to letter case, and the exported file keeps the name the folder used, such as USERS.INI, Test1.INI or TEST2.ini. This holds even for a test installed again on the server. Appending a log line to a file with no final line break has to add one before the new line. The answers file keeps its LF lines, and a new line is appended with CRLF. In the user list, a removed user disappears with its line end and the rest of the bytes stay as they were, so the LF survives. tumb.db keeps its second line while its password field changes. A test file with a question past its vsego comes back intact.

Init should also say what it could not transfer, in Russian. For example, it should report Иванов's «260» as out of 0–5 with 4 on the server, and Петров's «abc» run count. I'll check that the report contains that text.

For the tests, I'll add a fixture folder carrying all these faults, with users.ini written through the access functions and then renamed. The first new test inits it, checks the notes and that the grade reads as 4, exports with nothing changed on the server, and expects every file identical and the file listings of the root and tests directory equal. The second does a run, a registration, a removal, a new admin password and a reinstalled test. It builds the expected users.ini by applying the folder program's own saveRun, removeUser and registerUser to a copy, and compares exactly. It also checks the report names "администратор admin, Сидоров" as the ones given the password, and that the log, answers file and tumb.db differ only by the server's changes.

In the existing round-trip test, I'll reset Петров's password on the server. The expectation then becomes: the admin and the other users keep their original passwords, and only Петров gets the common one. To capture what the commands print, I need a helper around gtest's stdout capture. I also need a sorted file listing so directory contents can be compared.